The virtual unit lets a test simulate the player picking a preset, or turning a knob only when the host's next read or write of a record arrives. A test also needs the player to change a parameter at any moment, with the value stored and reported at once. Host code waiting for reports should wake right away.

Right now, playerSelectsPreset queues a PARAM_CHANGED report and a STATUS report, but it never signals _reportReady. Anything waiting on that condition for an unsolicited report probably stays asleep until something else wakes it. The existing knob simulation waits for the next READ_REQUEST or write TRANSFER_END, so it cannot model a player who changes a setting while the host is idle. I could reuse that mechanism with index -1, but it would still hold the change until host traffic arrives. A direct entry point matches what the hardware does.

The new method holds _lock and calls applyParameter, the same path SET_PARAM uses, so the edit buffer and the globals are handled in one place. It then queues an 8-byte PARAM_CHANGED: the id low byte first, then its high byte, two zero bytes, then the float in bytes 4 to 7. This is the layout playerSelectsPreset already uses. After that it calls notify_all. I also add notify_all to playerSelectsPreset, and the header needs a declaration and a comment for the new method. Tests should pin down three things: the stored value, the exact report bytes, and that a blocked reader wakes after either call.